Building a ranking is slower than it should be. Every ranking line, alphabetical or by score, is put together from several fields of a candidate record. Today each of those fields first becomes a separate decoded and trimmed text before it is cut or padded to its column. A ranking runs to 100,000 lines, so these throwaway texts add up to a great deal of allocation and copying. The lines should be built faster, but the output must stay exactly the same: the same column widths, truncation, padding, separators and characters.

Right now `alphabeticalLine` and `scoreLine` call `record.field(...)` for every column and pass the resulting QString to `appendColumn`. That helper copies at most `width` characters, pads with blanks up to `width`, and adds `kSeparator`. `RecordView::field` decodes the whole raw field from Windows-1252 into a new QString and then trims it, which likely makes a second string. So each line costs several allocations just to produce text that is copied once and then thrown away.

The stored encoding is single-byte. One byte is one character, so I can trim and truncate on the bytes and decode only what ends up in the line, writing it straight into the line's buffer. Trimming before decoding gives the same result as trimming after it: the trim removes codes 0–32, and bytes 0–32 decode to exactly those characters. I'll add a byte-level `text::trim`, plus a `text::appendDecoded` that widens bytes into the end of an existing QString. `decode` becomes a thin wrapper over that. On `RecordView` I'll expose the trimmed bytes as `storedText` and redefine `field()` as decoding them, so the two cannot drift apart. I considered keeping the QString overload of `appendColumn` and reusing a scratch string, but it still decodes whole fields that are then cut down. Reading the bytes directly is simpler and does strictly less work.

Edge cases to watch. A field longer than its width is cut at `width` bytes. A field of exactly `width` gets no padding. An empty or all-blank field becomes pure padding. `Esito` stays last, is appended unpadded, and has no separator after it. The size arithmetic now mixes `size_t` and `qsizetype`, so the casts need care. The candidate list entry in the other file does the same name-padding and total work and should get the same treatment. Other callers of `field()` keep their behaviour, but they probably deserve a quick check.

A test should compare the new lines against the old construction for records with leading and trailing blanks or control bytes, bytes in the 0x80–0x9F range (to confirm the Windows-1252 mapping), and fields shorter than, equal to and longer than each width. It should also check that `field()` still returns the same text as before.